All the sources sit in one flat directory, so it is hard to see which unit belongs to which layer. Parameter-level code such as the licence handling also reaches up into the session's sequence header just to name the running job. The tree should be grouped by layer, with includes that show those boundaries.

Today this unit includes every header by bare name ("u_ablauf.h", "u_proto.h", "u_setting.h" and so on). Its Job() accessor returns a Tablauf*, which it takes from para.device->job. The only reason it pulls in u_ablauf.h is that pointer type. The same pattern shows up in the sample flash, which takes a std::function returning Tablauf*. So the low-level parameter and flash code depends on the whole sequence class, which is moving to session/. I am sorting the units into shell/, link/, params/, session/, plus/ and audio/. Includes will carry the directory prefix instead of leaning on a long list of include paths, so a bad upward dependency shows up in the include line itself.

For the job, I am giving these callers a narrower type, Tjob, from link/u_job.h, rather than keeping the session header. Tlic::Job() and the Tsample_flash constructor will then use it. This only compiles if para.device->job is, or converts to, Tjob*, so I still need to check that member and the lambda in Tdsp's constructor. Every other file has to switch to the prefixed paths in the same step, tests included. A full build with the old flat include path removed is the check that nothing still resolves by bare name.